The bird list page in the main dialog draws link texts in a left column but has no icons beside them, unlike the original dialog. I want a small picture next to each of the seven links, sitting in the margin left of the text, and a heading above the first link. Clicking a picture should act exactly like clicking its link, so it never becomes a dead spot.

Right now the page paints its links and tab strip and routes clicks to their commands, and an existing test covers that. The left margin beside each link is empty. The link texts start at x 35, and the seven links are spaced 30 pixels apart, starting at y 50. So each picture has to fit inside a 30-pixel band and end by x 34. I will add a QLabel with a pixmap for each link in that margin, plus a heading label above y 50. QLabel ignores mouse presses, though, so a plain label would pass the click on to the page rather than block it. The click has to reach the link's command. I'll either let the label pass mouse events through to the page or forward its click to the same handler, and I probably need to check how the page hit-tests link rectangles.

The test should open the page with no loft, category or bird selected. It then walks the seven bands and, at x 20, finds a QLabel with a non-null pixmap whose geometry stays inside its band and ends at or before x 34. It also finds the heading at (100, 30) with its bottom at or above 50. Clicking the first picture, the add-bird link, should raise the "Nie można dodać gołębia do listy nie wybierając kategorii" message, just as clicking the link text does.